The app bar title is created as a default QLabel, so a title that happens to look like markup (angle brackets, entities) can be rendered as rich text instead of shown literally. Titles should always display exactly as given, consistent with labels elsewhere.

AppBar builds m_title with a bare QLabel from options.title. It then sets only the object name, font and colour stylesheet. QLabel's default text format is Qt::AutoText, which guesses rich text when the string resembles HTML. A screen or route name containing something like "<b>" or "&lt;" would then be formatted instead of shown as typed. The same pattern recurs in AppDialog, ErrorView, ListPage, the router's error page and the sidebar. So I want one shared factory in WidgetKit that builds a label fixed to plain text, and every site should use it instead of sprinkling setTextFormat calls.

Here I include core/widgets/WidgetKit.h and swap the constructor for the factory with the same text and parent. The objectName, font and stylesheet setup stays as it is. A test should set a title containing markup characters and check that the label's textFormat is plain and its text() matches the input exactly.